The test for restarting after a killed instance only checks that the new instance runs and does not hand over. It never checks that the new instance also took over the single-instance socket, so later launches could fail to reach it unnoticed. The test should prove the takeover. Separately, a hidden start should log each window visibility change once.

Today, LeftoversOfAKilledInstanceDoNotStopTheNextStart plants the dead instance's lock content and calls StartAndWait with no arguments. It then checks only Running() and that the trace lacks "handed over". That shows the stale lock did not block the start. It says nothing about whether a third launch can find the new instance. So I start the survivor with "nowin". Then I launch another instance and require it to finish (ASSERT, so a hung process doesn't leave us reading a partial trace), to report "handed over", and to make the survivor trace "show requested". Starting hidden probably makes the show request the realistic case: a tray-only instance being asked to appear.

Hidden starts also touch the trace lines these tests read. LoadMainWindow minimises the window and writes "window hidden" itself, and hideEvent writes the same line. A hidden start can therefore probably emit it twice. I'm adding frmSavenook::TraceVisibility, which writes only when the state changes. It uses an int that starts at -1, so the first call always writes. showEvent, hideEvent and LoadMainWindow will all route through it.